At start, the first sight of the keyboard should put the main window on screen at once, with what is read from the keyboard filling in afterwards. Today the window only appears once reading finishes, which makes start-up look slow.

Today, when the device thread first sees the keyboard, it posts a paint-ahead to the window's thread and only opens the window once reading is done. I want it to post a show instead, so the window appears while the keyboard is still being read. That creates an ordering problem in StartProcess. The queued kMessageInit that hides the window, whatever asked to show it meanwhile, is posted only after m_setup.deviceEventsReady has run and the skin and profiles are set up. Once device events are live, a device thread could queue its show first. The later init message would then hide the window again.

So I queue the init message before deviceEventsReady is called. Any request from the device threads is then processed after the hide. I do this rather than making the init step remember a pending show, because the queue order already gives the right result.

Starts in the tray ("/Start") probably mark the first report as done, so the window stays hidden there. A test should check that the window is visible with an empty effect list at its Show event, and that the effects arrive afterwards.